When the program starts, the user always lands on an untitled document. They then have to find and reopen the clone file they were working on last time, and navigate back to the page they were on. Add an optional setting, a View menu toggle, that reopens the last document at startup on the page that was in view.

Three cases need care. A file that has since disappeared should leave the start untitled without any message. A file that no longer loads should report why, exactly as Open does. Unsaved changes restored at startup must never be replaced.

Today OpenDocument and SaveAsDocument each build the same datFileDialog inline: default extension and filter from the kFileDialogKey text lines, and the working directory as the initial folder. I pull that into a const CloneFileDialog so the two stop drifting apart. It is public because other callers probably want the same dialog. LoadCheckedFile also becomes public, since startup code outside the class may need the checked read. The new entry point is ReopenLastDocument. It does nothing when the document is already modified, because restored unsaved changes take priority and must not be prompted over. It also does nothing when settings.reopenLastDocument is 0, when lastDocument is empty, or when std::filesystem::exists fails. I use the error_code overload so a missing or unreachable file stays silent.

Otherwise it goes through OpenPath rather than a lighter path. That way the load checks and error reporting match Open's. I copy lastPage before opening, because the open may rewrite settings. After a successful open I send SelectTreeSheet with the page text and let the tree and tick choose the page. Other parts still need a look: the menu string CL_Menu_View_ReopenLast, the call site at startup, and where lastPage is saved on exit.

Tests should pin down:
- a modified start is left alone;
- a missing file gives no dialog;
- a corrupt file reports errors and returns false;
- a good file opens on the saved page.